When a project with more than one ER sheet is open and the user switches to another tab in the ER view, the document still treats the first sheet as the current one. Anything that acts on the current sheet, or is saved with it, then uses the wrong sheet. The active sheet should follow the tab the user picks. There should be a test proving this. The file-drop helper is also copied into two test fixtures, and it should be shared instead.

Today the ER tab widget pagER is built with one tab per sheet, and after opening it shows index 0. Nothing connects its current tab back to store_.er.currentIndex, so clicking "シート2" changes only the widget. The direct fix is to listen to QTabWidget::currentChanged in the ER panel builder and write the index into the store. I will guard the index against the size of store_.er.sheets, because the tab widget emits -1 when it empties and can emit indices while tabs are being rebuilt. I prefer this to reading pagER's index wherever the current sheet is needed, because then the store remains the single source of truth for saving and for the core.

In the open-from-dialog test I will add a check that calling setCurrentIndex(1) on pagER leaves Store().er.currentIndex at 1. While working in this test file I also want to remove its private Drop helper. The save-prompt test has almost the same copy, and that copy also asserts the drag enter was accepted. Moving a single Drop onto the MainWindowTest base, with that assertion kept, gives both fixtures the stricter version. Then both test files can drop their QDropEvent and QMimeData includes. I will check that the coordinates the shared helper uses do not matter for either test.